The extraction test suite for the front-end and the unpack library does not build on Windows. It pulls in POSIX headers unconditionally, changes the descriptor limit through getrlimit/setrlimit, and measures peak memory by forking a child. Its load-failure message also names a Linux shared-object file. We now build the front-end, the unpack library and the font engine for Windows, so these tests need to compile and run there as well. They should keep the same checks on Linux, and on Windows they should check whatever still makes sense.

The test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition, so a Windows toolchain fails before it reaches any test. The rest of the port already moves in this direction. The workers include a PosixAt header in place of fcntl/unistd. The front-end opens archives through base::OpenNativeFile and enters the extraction folder with base::EnterNativeFolder instead of chdir. The font engine compiles out fontconfig. So the test file is the piece still tied to POSIX, and I wrap those includes in #ifndef _WIN32.

Two tests depend on POSIX directly. ManySmallEntriesStayWithinTheDescriptorLimit writes 3000 small entries while it lowers RLIMIT_NOFILE with setrlimit, then restores the old limit. Windows has no rlimit. The C runtime's own descriptor table (2048) already caps it, and 3000 entries is above that, so simply calling Unpack still tests that descriptors are not held open per entry. I keep the shared assertions (exit code 0, successCount_ of 3000, the content of d3/f2999) outside the conditional so both platforms check them. SizeLiesAreRefusedBeforeMemoryIsSetAside forks a child and reads ru_maxrss from its usage. There is no cheap equivalent for that, so I compile the whole test only off Windows and leave a comment saying why. I prefer that to a weaker Windows version that would not measure the same thing.

The EXPECT_TRUE message on UnzipLibraryLoaded names libunpack32.so, which is wrong on Windows where the library has a different file name. I reword it to "the unpack library is not found in" followed by LibraryFolder(), so it is correct on every platform without an #ifdef.

Other parts of the file may still use POSIX calls outside these regions, for example permission checks through sys/stat. I need to look through the whole file when compiling it for Windows. On Linux nothing should change: the same includes, the same rlimit manipulation and the same memory test. Only the wording of one failure message differs. On Windows, the descriptor test should still show that all 3000 entries come out under the runtime's table size.